Exporting a whole book today quietly produces output even when parts that the book's index promises are missing. The export should refuse, name what is missing, and write nothing. An author who explicitly asks for a partial export should still get one with whatever exists.

RunExportCommand already checks requested pictures with MissingPicture and fails with a usage status when one is absent. Nothing similar guards the whole-book case. When no specific items are wanted, the command goes straight on to build the BookDocument from whatever files exist, so a gap against the index goes unnoticed. I'll add a helper, MissingParts, in its own header. It takes the book's files and returns a description of what is lacking, or an empty string when nothing is.

The check applies only when wanted is empty and options.partial is not set. A targeted export already has its own check, and the partial option, surfaced as --partial, is the explicit opt-out. The failure uses kStatusDataError rather than kStatusUsage because the book is incomplete, not the command line wrong. The message names the book location and points to --partial. The option still has to be added to the command-line parsing. Tests should pin down three things: a book missing a part fails with that status and writes no output, the same book exports under --partial, and a complete book exports normally.